When the temporary archive part is created, a crash signal that lands between the file's creation and its registration with the crash handler leaves a stray temporary file behind. The file should be known to the crash handler from the moment it exists, so a crash always cleans it up.

Right now open_temporary_part calls mkstemp, then wraps the descriptor in a stream, and only after that calls note_temporary_archive, plus note_run_file when split_method is nonzero. A SIGSEGV or SIGABRT anywhere in that stretch runs the crash handler while it still knows nothing of the file, so the file survives the run. Moving the note calls up directly behind mkstemp makes the window smaller but does not close it. The helper create_run_file is going in for exactly this case: it holds the crash signals back while the file is created and registered. So I pass it TEMPORARY_ARCHIVE, and also RUN_FILE when the output is split, in place of the plain mkstemp and the later notes.

Because registration now happens before the stream is made, the failure path for the stream has to undo it. After removing the file it calls forget_run_file and forget_temporary_archive, so the handler does not point at a name that is gone. I should check that forget_run_file is fine when the file was never added as a run file, which is the non-split case. If registration throws bad_alloc, the helper closes and removes the file itself, and the existing catch around the filename allocation does not cover that call, so the exception probably propagates as before. A test could use run_file_seams to check that the file is registered as soon as it is created.